Two stale-folder tests (a killed player's folders being found and swept, and live, foreign or replaced folders staying) skip themselves entirely on Windows, because planting a symbolic link fails there. Most of what they check has nothing to do with links: look-alike folders, forged ownership proofs, a killed player's leftovers, and a moved-away work folder. Those checks should run wherever the test can launch and kill a player. Only the link-planting steps should be left out where links cannot be made, so the sweep logic is covered on more platforms.

Today both StaleTest cases open with SKIP_ON_WINDOWS and a note that links need privileges and Wine makes none. That one skip discards everything else the tests check. In the first test, that means the forged "owner" markers in look-alike folders, the private-folder check after the kill, the victim folder that must keep its contents, and FindStale followed by the sweep. In the second, it means the live player holding the lock, the foreign folders, and the stale player whose work folder is renamed to "moved". The only steps that truly fail are the symlink calls.

The other real requirement is testing::LaunchAndKill, which starts and kills a player process. So I switch the gate to SKIP_WITHOUT_FORK, which names what the test cannot do without. I wrap each symlink call in a check on kCanPlantLinks. The header comment in the shared POSIX-calls file describes this convention, and the cleanup, archive, files and last-resort tests use it too. I could add #ifdef blocks or split the link cases into separate tests, but that would duplicate the setup or hide code from one compiler. A plain constant in an if keeps both paths compiling and matches the other files. Whether these tests now actually run on Windows depends on what SKIP_WITHOUT_FORK decides there. Probably they still skip on Windows itself. What changes is that a platform which can fork but cannot make links no longer loses them.

In the first test, the QZP00000005.tmp link and the _flash/escape link simply do not exist when links are off. The "planted" and "before" trees come from real listings taken after planting, so comparisons against them stay consistent either way. victim/keep is still written, so the expectation that it survives still means something.

The second test is more delicate. Without the link, the work folder is renamed to "moved" and leaves nothing behind. I need to check that FindStale still reports one player and that the later expectations still hold when the work folder is just gone, rather than replaced by a link. I reword the comment there to "moved away, and swapped for a link", so the move reads as its own step and the link as an extra.

What the tests should pin down: where links can be planted, behaviour is exactly as before, with every link left untouched and nothing it points at swept. Where they cannot, the same sweep must still remove exactly the killed player's folders. It must leave the look-alikes, the forged markers, the live player's folders and "moved" in place.